Sales inquiry panels list a company's sales in the wrong order for a Thai site. Text comparison treats Thai as raw code points, so a leading vowel counts before the consonant it precedes. Sorting should follow Thai dictionary order, as a Thai SQL Server does, so the engine lists rows the way users expect.

Today compareMssql folds ASCII case and otherwise compares bytes. Thai leading vowels such as เ come before their consonant in the text, and they also have higher code points. ขายเชื่อ is compared on เ against ส, so ขายสด sorts first. In dictionary order เช is read as ช first, and ช comes before ส, so ขายเชื่อ should lead. The inquiry panel test orders the three sales by type and then by date. It currently expects C0010@2026-04-02, C001@2026-04-03, C001@2026-04-01, which bakes in the byte order.

I'll compare with ICU's Thai collator at secondary strength, so case is ignored and accents count. Punctuation stays significant so 'A-1' and 'A1' remain two codes, and Latin is reordered before Thai. Pure blank, digit and Latin text can keep the fast path. The LIKE prefix range rewrite only holds for plain prefixes, LIKE [a-z] ranges must follow the collation, and GROUP BY and computed select columns need the collation too. This test should pin ขายเชื่อ before ขายสด, giving C001@2026-04-01, C0010@2026-04-02, C001@2026-04-03.